The simulated controller does not support the CF card commands. It rejects 0x7006 (listing the data files: their count and each entry) and 0x7007 (a file's size and its content in blocks) as unknown commands. As a result, the client code that downloads data files from the card cannot be exercised against the simulator. The simulator should accept these requests in the exact byte layout the real controller expects, reject malformed ones with a clear reason, and let the card's files, a zero-size file and a card that stops answering be configured for tests.

The parser is driven by a table of command shapes. Each entry holds a code, the request kind, the stated body length and how many parameter bytes follow byte 8. ParseCommand scans the table and keeps the last entry whose code matches. Then DecodeParameters switches on the kind and hands the frame to a per-kind decoder. The table has ten entries, and none covers 0x7006 or 0x7007, so both end in "unknown command".

Adding 0x7006 works like the existing pairs 0x7003 to 0x7005. One table entry uses the kind of the first request (the count), and byte 9 tells count (0) from entry (1). Like 0x7011, 0x7006 states a body length of 4 even though parameters follow. I will record that quirk in the comment rather than correct it. 0x7007 is different: its size and content requests carry different body lengths, 20 and 32. It is cleaner to give it two table entries than to switch on byte 9 alone. That means the lookup must stop blindly taking the last match. It will keep the first entry for a code and replace it only with a later one whose body length equals bytes 2-3 of the frame. For codes with a single entry, the result is the same as today. A 0x7007 frame with some other body length falls back to the size shape, and the body-length check that follows the lookup probably rejects it there. I should confirm that.

Both commands share the layout of bytes 8-20: byte 8 is 0, byte 9 picks the variant, and bytes 10-11 hold a 16-bit value. Bytes 12-19 hold a name of up to eight bytes, zero-padded, and byte 20 is 0. One helper will read that name and give nothing when any byte after the first NUL, up to and including byte 20, is nonzero. The listing decoder accepts byte 9 as 0 or 1. A count request needs bytes 10-20 all zero. An entry request keeps the index from bytes 10-11 and whatever name it carries. That name is the one from the last size request, and checking that it matches belongs to the card state, not the parser. The file decoder requires byte 9 to be 0 for size and 1 for content, 400 in bytes 10-11 for content, and a non-empty name in both. In a size request, bytes 10-11 carry the entry index, which the card checks. The rejection texts should name the bytes and the expected value, like the existing decoders do.

The parsed request now has to carry a name as well as the two numbers. So the request type needs a string field, and the enum needs CardCount, CardEntry, CardSize and CardBlock. The controller must also pass accepted requests through a card state object. That object can still refuse them, for example on a wrong name or index, and it fills the replies. The reply length for content is the long one, and an entry reply carries its text after 24 bytes. The config needs the card files, a name to report as size 0, and a limit on content replies, along with command-line options for them. SetConfig should rebuild the card outside the lock, as it already does for the measurement replies.

Edge cases to watch: an eight-byte name with no NUL must still be accepted, since byte 20 ends it. A name such as "AB\0C" must be rejected. An entry request with an empty name passes the parser, and the card decides about it.

Tests should pin down the following. A 0x7007 frame is picked by body length: 20 gives CardSize and 32 gives CardBlock. Codes with one entry parse as before. 0x7006 with byte 9 set to 0 or 1 yields CardCount or CardEntry with the index and name. A count request with nonzero bytes 10-20 is rejected. A content request without 400 in bytes 10-11 is rejected. An empty file name, bytes after a NUL, and a nonzero byte 20 are each rejected.